The browser-style image listing is meant to find the same images a browser would, but its context tests only cover the simple cases. Nothing checks what happens around foreign content and element nesting: a self-closed `<svg/>`, `annotation-xml` with and without a text/html encoding, CDATA inside SVG versus in HTML, a `<source>` whose parent is not the `<picture>`, a `<p>` closed by a block start, stray end tags, and formatting elements inside a picture. Each of these cases should list exactly what a browser would load, and tests should hold that behaviour in place.

The contexts table already checks that `image` inside `<svg>` is SVG and becomes `img` again after `</svg>`. It also covers template content, style sheets in HTML and SVG, and an unclosed style. Those rows only prove that the scanner sees an element start and its matching end. A browser builds a tree. Which namespace a tag is in, and which element is the parent of a `source`, depend on the open elements stack. Whether the listing scanner really keeps such a stack, or only toggles flags, still needs a look. These rows tell the two apart.

I am choosing cases that a flag-based approach would get wrong. A self-closed `<svg/>` must not leave SVG mode on, so a following `<image src=a.jpg>` is an HTML img. An `annotation-xml` whose encoding is TEXT/HTML, matched without regard to case, is an HTML integration point. Without that encoding it is not, so only `a.jpg` is listed. CDATA is text inside SVG, so the `image` inside it is not listed. In HTML the same `<![CDATA[` opens a bogus comment that ends at the first `>`, which hides `a.jpg` and leaves `b.jpg`. That contrast is worth keeping in one pair of rows.

For `picture`, the rule is that a `source` counts only when the picture is its direct parent. A source inside a `span` is dropped. A `<div>` start must close an open `<p>` but leave the picture in place. End tags that match nothing open (`</span></b></p>`) must change nothing. After `</picture>` a bare source has no picture parent and lists nothing. The expected value there is an empty QStringList, not `urls({})`. A `<b>x</b>` inside the picture must pop cleanly so that the picture is the parent again. Together these rows pin the stack behaviour from both sides: not popping too much, and not popping too little.

I am also rewrapping the existing SVG style row so it fits the line width the other rows use. Its expectation stays the same. Alongside this, the form test gains coverage for the "Find Mode" setting. With no key, with "classic", or with an unknown value, the run uses the classic scan that reads double quotes only. With "browser" it uses the browser scan and also picks up single quotes and srcset. Reading the key must never write it. The new rows here should all pass against the scanner. Any row that fails shows where the tree handling still needs work.